When direct loads of locals or their addresses are emitted, the frame-relative displacement operands are built by setting only the mode and base register, leaving any other header fields to whatever the allocator supplies. All operand headers should be fully and uniformly initialised, so stale fields cannot leak into the generated instructions.

In emit_direct_load, both the node_auto_addr path (which takes the slot's address with an lea into a temporary and moves it into the target register) and the load-from-auto path build an operand from pool_new<operand>(). They then assign mode_displacement and reg 6, probably the frame pointer, and then value. Nothing else in the operand header is touched. If pool_new does not zero its memory, or a later field is added to the header, these operands carry leftover data. Whether the pool zeroes needs a look, but relying on it is fragile either way.

Rather than add another field assignment at each site, I am routing both through set_operand_head(op, mode_displacement, 6, 0). That sets the whole header in one call, so both sites stay consistent with each other and with future header changes. The value assignments stay where they are. Other places that build operands by hand probably deserve the same treatment and need checking. A test should compile a function that takes a local's address and one that loads char, short and long locals. It should then check that the emitted lea and move forms are unchanged, and that they stay unchanged when the pool hands back previously used operands.